Today `xrechnung-cli --preview` shows only UBL XRechnung files. A CII invoice is refused, and so is a ZUGFeRD / Factur-X PDF, so the received e-invoices people most often get cannot be looked at. The preview should show UBL, CII and ZUGFeRD / Factur-X PDF invoices as HTML or PDF. Formats it cannot read, such as ZUGFeRD 1.0, should still be refused with a clear message, and the usage text should say what is accepted.

In `run`, a file given with `--preview` goes through `readPreviewFile`, which reads UBL only. The tests confirm that a CII root is refused with a "CII-Syntax" message. A received invoice can be UBL, CII or a PDF with embedded XML, so the preview path should use the general received-invoice reader, `readReceivedFile`. It works out the format and gives back an `Invoice` through its `invoice` member. That is better than adding a format check to this command. The shared refusals, the `failDoctype` and `failNotWellFormed(const QXmlStreamReader&)` checks, the size limit and `decodeEmbedded` move into a common helper so the UBL and CII readers fail the same way. The order-session branch and `sourceName` stay as they are.

Edge cases: a ZUGFeRD 1.0 `CrossIndustryDocument` should be refused with a message naming version 1.0. DOCTYPE input, non-XML text and a missing file must still be refused, and no output file may be written. The refusal test should swap its CII case for the ZUGFeRD 1.0 case. A further test should check that a CII or PDF input produces a preview. The usage string also needs `invoice.pdf` and the wider description.